The mixture page's radionuclide table can only be copied to the clipboard. Unlike other pages, there is no way to save it to a file or print it. Users want the same save and print commands on this table's context menu. The output should carry the table's caption, its units and its data-source foot. It should also optionally use a decimal point instead of the locale separator, so the file reads the same anywhere.

Right now MixturePage's grid menu, pm_sgMixture, holds only Copy to Clipboard and the AMAD help entry. CopyText takes the grid text from FTable.CopyText with SourceFoot appended. The materials page is getting a table-export path that returns a PageTable. I want the mixture page to offer the same, so I hook it into the shared table-export actions placed next to aCopyToClipboard, with a callback that builds the table on demand. The caption, name, units line (dose unit per activity unit) and foot all belong to MixtureTable, so MixtureTable should assemble the PageTable from a copy text handed in. The page then only decides how that text is made.

The tricky part is the decimal-point option. The grid cells are already formatted in the user's separator. So a DecimalPointOverride alone is not enough: I have to recompute FTable while the override is in scope, take CopyText, and let the override go. Then I recompute again so the visible grid returns to the user's separator. When pointDecimals is false, nothing needs recomputing and the copy text is simply the current grid with its foot. A test should check that an export with point decimals uses '.' in its numbers, and that the on-screen grid afterwards still shows the locale separator. It should also check that the foot and units match what the clipboard copy would give.